Three forms (the reports form, the trimester form and one more) each carry their own wrapper for finding which screen line shows a given pupil, and the tests look that up through the form. The forms should stop carrying this duplicate. The tests should ask the shared screen-window rules directly, given the administration. That leaves one place that defines how a pupil maps to a screen line.

Right now frmRapporten, frmTrimester and a third form each have a SchermRij(leerling) member. Each one only forwards to the free ::SchermRij with the form's current state: Stand() in two forms, GeldigeSchermstand(adm) inline in the third. The tests call v().SchermRij(...) to get the index into lblJr, lblNummer or txtNaam. Those are thin copies of a rule that already lives in core/Schermvenster.h. They tie the tests to form members that nothing else needs.

I'll remove all three members and their declarations. The tests will call GetoondeRij(adm, p) from core/Schermvenster.h, so each test file that lacks that include has to add it. The helper takes the administration rather than a form, so it probably builds the valid screen state from adm the same way the forms did. The tests should still pin down the same things. The label at that line should show the pupil's year value, or carry the cyan highlight, or show the pupil's number. After the window moves, the name box at the new current line should have focus.